Two problems with user presets. First, favourites are handled only in memory. Rename, delete and the favourite toggle change the in-memory list and then overwrite the favourites file. A second plugin window, or another process, may have changed that file in the meantime, and its edits are silently lost. When the write fails or the list is full, the user is not told. Second, Save As accepts a folder path deeper than the preset menu lists, so the preset is written but never appears. Favourites should survive concurrent windows, and failures should be reported. Over-deep saves should be refused with a clear message.

Today renameCurrentPreset checks store.favorites for the old id, swaps in the new id, and calls saveFavorites. deleteCurrentPreset does the same removal, keyed on store.currentId, and toggleFavourite edits the in-memory array directly. All three trust a list that may be stale, and saveFavorites writes the whole array back. Anything another window added is dropped, and nothing reports whether the write succeeded. I want every edit to go through store.changeFavorites instead. It takes a lambda that edits the list as it stands on disk, returns false when there is nothing to do, and gives back a FavoritesChange outcome. reportFavoritesChange then turns full, busy or notWritten into a "Favorites" dialog; written and unchanged stay silent.

That dialog needs a HeaderBar, so deleteCurrentPreset should take the header instead of the PresetStore and get the store from header.presetStore. The call in confirmDeleteCurrentPreset then passes *h. In the delete lambda I key on opened.id rather than store.currentId, because the dialog captured opened and the store's current id is cleared right afterwards. In rename I use addIfNotAlreadyThere for the new id, since another window may already have favourited that name. Each function reports only after onChange or the reload has run, so the menu is up to date before any dialog appears. The menu and rescan should also reload favourites, so the list the user sees reflects disk.

For depth, saveWithOverwriteCheck should refuse early when PresetStore::isTooDeepToList(folder) is true. It shows a "Save User Preset" card saying presets can be saved at most maxUserFolderDepth folders deep. Checking in the dialog gives a clear message, whereas userPresetFile simply returns an empty file for too-deep paths and saveCurrentToFile returns false, which would fail without a word. The depth counter should skip empty segments so stray slashes don't count.

Tests should check that a five-deep new folder saves normally. A six-deep one should show the card with the exact message, write no file, create no folder, and leave currentId and modified as they were. Existing tests that set store->favorites by hand need to write the favourites file instead, because edits now read from disk. Rename should still leave the favourites holding just the new id.